The capture-write-delete benchmark reports its cost per element with warm caches. At 1,000 elements the whole page stays in cache across iterations. At 100,000 elements it does not. So the per-element figures across page sizes mix the work that grows with the page with what the caches happen to hold. In real use, the browser and the test run between two captures, so a capture starts from memory. I want a second variant of that benchmark that starts each iteration with cold caches. It should report the same per-element counters so the two can be read side by side.

Today CaptureAndWrite builds a Page, runs one untimed CaptureWriteDelete to put the stream in use, and then times repeated capture, write and delete. It reports "us/el" and a per-step split from StepTimes. Nothing disturbs the caches between iterations. A small page's elements, the arena blocks and the stream buffers are all still resident when the next capture begins. That flatters small pages relative to large ones. It also hides whether a change, such as deleting a capture by walking the arena's sequential element list instead of chasing tree links, helps in the case that matters, where memory is cold.

I'll add CaptureAndWriteCold. It is the same body with an untimed eviction step at the top of each iteration. Inside PauseTiming/ResumeTiming it reads a buffer larger than any last-level cache, one uint64_t in every eight, which is one read per 64-byte line. It accumulates a sum passed to benchmark::DoNotOptimize so the loop is not removed. I'll name the size kEvictBytes at 128 MiB and comment that it exceeds any last-level cache the module runs beside. The buffer is allocated once, outside the loop, so its allocation is never timed.

I considered flushing lines explicitly with a cache-flush instruction over the module's memory. That needs to know every address the capture touches, and it is not portable. Reading a large buffer is crude but needs no knowledge of the module, and it matches the goal of a machine that did other work in between. The stride assumes 64-byte lines. On a machine with larger lines the read still covers the whole buffer, only touching some lines more than once.

Some details need care. The CPU time I accumulate is taken with CpuSeconds only around CaptureWriteDelete, after ResumeTiming, so the eviction never enters "us/el" even if pausing the timer has overhead of its own. The failure path must still call SkipWithError and break. The counters must be guarded by iterations() > 0 and use the same perElement factor as the warm benchmark, so the figures compare directly. The benchmark is registered with the same Arg(1000), Arg(10000) and Arg(100000) and millisecond unit, placed right after CaptureAndWrite. The file's header comment gains a sentence saying what the cold variant does.

No unit test fits a benchmark well. What I should check is that it runs at all three sizes without the capture-failed error, and that it reports "us/el", "capture us/el", "write us/el" and "delete us/el". The step figures should sum roughly to the total. Running it before and after the element-list change to the arena will show whether the delete step's cold cost per element moves as expected.